Tests of the pass-through library check that deinit makes later calls fail, but nothing checks that it also ends the threads it started for the connection. Threads left behind can run on after the library is unloaded. The tests should catch any that outlive deinit.

The test InstallsTheFirmwareFromTheImageAndMovesBlocks opens a connection with m_init and moves blocks. It then calls m_deinit and expects 1, and a second m_deinit returning 0. It never checks whether the connection's threads have ended. I want a thread count taken before m_init, and after the first m_deinit the count should match it again. I put the check before the second deinit and the write, so it shows that the first deinit alone ended every thread. Comparing with a baseline instead of a fixed number keeps the test independent of the fixture's own threads.

The count comes from a test helper, LibraryThreadCount. On posix it counts the entries in /proc/self/task. On Windows the simulator's server runs inside the test program, so the helper returns -1 there and the comparison holds trivially. The daemon test gets the same check after the close record. If a thread's exit is ever asynchronous, this check will be flaky, so deinit must join its threads.